Every page that opens the live view walks the run directory on its own. Each client's "files" loop lists the directory every interval, and each extra "files" command lists it again. With a crowd of viewers on a large run, the server does the same walk many times over and holds many copies of the same large listing text. I want all clients to share the walks: a "files" that arrives while a walk is under way should get that walk's result, and loops that fall due together should share one walk. Each command must still get its own answer, whether a listing or a failure, and the loop's interval must still restart from a command. Tests need a way to count the walks.

Today `send_listing` calls `runinfo_handler->listing_text()` for every listing it sends. `liveview_files` runs one loop per client: it sends a listing, sets its `steady_timer` to `files_interval_`, and waits until the timer expires or is cancelled. A later "files" from the same client, or any "files" once the reporter is gone, lists on its own and then moves the client's timer on. Nothing is shared between clients, so with N clients each interval brings N walks of the same directory, and a burst of commands brings one walk per command. `files_reply` also builds its JSON by appending to the string. For a large listing the string's capacity can grow to nearly twice the text's size, and that excess stays in memory for as long as every client's send queue holds the message.

The test-suite snapshot already solves the same problem. The `Snapshots` struct keeps one flight in the air and lets later askers wait for it. I could reuse that for listings, but the requirements differ. A snapshot only has to respect joins. A listing also has a per-client timing: a loop falls due at its own time, a command pushes that time on, and loops that wake close together should ride on one walk. So I'm moving `Snapshots` out of this file as `SnapshotFlights`, into a header for shared work, and adding `ListingWalks` next to it. `ListingWalks` hands out a `ListingLoop` for each client. It answers a command with `listing(client->files)`, which serves the walk under way or starts a new one and moves that client's loop on. It answers a loop with `due_listing(loop)`. The walk itself becomes a free coroutine, `walk_run_directory`, that captures the handler. A walk can then outlive any single asker, so `runinfo_handler` has to become a `shared_ptr`. Its declaration in the class changes to match, and `files_interval_` goes away because the interval now lives inside `ListingWalks`.

The meaning of `send_listing`'s result changes. `due_listing` may return nothing when a command's listing came meanwhile. That case is not an end, so the loop must keep going. The function should return false only when the client is gone or the run has ended, and the answer callback still sends nothing in those cases, because "terminate" has already gone out. The pause loop becomes `while (goes_on() && !loop->due()) co_await loop->pause();`. A walk begun by someone else can make a paused loop due early. Cancelling on the client's leave, the run's end or the reporter's going still has to wake the pause, and the `LoopEnd` guard still clears `client->files` only when it holds this loop.

There is a subtle case when a client reads slowly. If a loop kept a handed walk alive by itself, a slow reader would pin an old listing in memory and then get a stale one. So the loop holds the handed walk only weakly, takes it only while others still hold it, and otherwise waits for its own time. It is also handed walks only while it is pausing. A failed walk must fail every command that shared it, each through its own `answer`, so every asker still hears why it got no listing.

In `files_reply` I'll reserve the full size up front (`listing.size()` plus a little room), so each queued message holds its text once and not up to twice over.

For tests I'll log "Walking the run directory" and the listing's size at debug level. When `TEVIK_LIVE_DEBUG` is set, those lines go to standard error; the level and handler are installed once. A test can then count walks. Several clients sending "files" at the same time should cause one walk. Loops falling due together should share a walk. A later command should be answered at once and push the loop's next listing an interval past it. Once the run has ended, no listing should be sent.